The stability tab and the field tab each keep their own private helper for pulling one component out of a list of system states, and the two behave differently. The stability tab's version indexes without a bounds check, while the field tab's gives NaN when a state is too short. Both plots should extract components the same way, and shorter states should produce gaps rather than undefined reads.

Today StabilityTab::drawSystemRun uses a file-local component() that does y[k] for every state, with no check that k is inside the state. FieldTab has a near-identical helper that pushes NAN when k is not less than y.size(). The two copies have drifted apart. If a state in systemStudy_.exact or run.y were ever shorter than the component count, the stability version would read past the end. I'd rather not just add the check to the stability copy, because that leaves two copies to drift again. Instead I'll move one shared componentOf into numerics/state_operations.h, next to stateNorm, keeping the NaN-for-missing rule and reserving the output size. It will use std::numeric_limits<double>::quiet_NaN() instead of the NAN macro, which needs <limits> and <vector> included there.

Both tabs then include that header, call pelorin::componentOf, and drop their local helpers. For full states the curves stay identical. For short states the stability plot now gets NaN, which probably shows as a break in the curve. A test should check that componentOf returns one value per state, gives y[k] where it exists, and gives NaN where k is out of range, including for an empty input.